Reading a large CSV file into a table allocates a separate string for every cell, even when a column repeats a handful of values across thousands of rows, such as status codes, categories or city names. Memory grows with the row count rather than with the number of distinct texts, and large files with low-variety columns become needlessly expensive to hold. When a cell repeats a text that its column has already held, it should share that text instead of getting its own copy. The table's contents must stay exactly the same, and editing one cell must not change another.

Today the splitter builds every cell as a fresh QString. appendTextCell trims by moving the ends of the character run and then makes a QString from the run. appendQuotedCell walks the quoted cell, builds its unescaped text and trims it in place. Both end in appendCell. That already avoids one cost: an empty cell reuses Qt's shared empty string. Any non-empty cell costs one allocation, even when the same column held the same text one row earlier. In a file with a few repeating columns, most of the table's memory is duplicate buffers.

I want a per-column memory of texts. Before allocating, a cell asks whether its column's earlier text matches, and if so it appends a copy of that QString, which shares the buffer through implicit sharing. I'll put this in a small CellTexts helper in its own header, alongside an appendText function that does the plain append, so the splitter only routes cells. The column is the cell's position, so I use cells.size() at append time. That is why the splitLine documentation has to say that `cells` must start empty when `texts` is given. readBlock already hands each row a fresh list, so this holds there. For the unquoted path I can pass a QStringView, so a hit costs no allocation at all. The quoted path has already built its string, so I move it in and let CellTexts either keep it or swap it for the shared one.

Some columns are all distinct, such as ids and numbers. Looking them up would only add hashing cost with no saving. So CellTexts exposes sharing(column), which lets it give up on a column whose texts keep missing. The splitter checks that before it hands a cell over. The test's last column turns from repeating to distinct half way, so whatever policy CellTexts uses has to stay correct across that shift. Empty cells keep going through appendCell and its shared empty string, and never enter the table of texts.

Callers that don't share pass nullptr, so splitDelimitedLine and splitFixedWidthLine behave as before. splitLine gets a defaulted `texts` parameter. The file reader runs in threads, and a single CellTexts shared across them would need a lock. Instead each thread keeps its own, which means runTasks has to tell the task which thread it is on. There is one more risk in sharing slices of the decoded text. If a remembered text pins part of a piece, that piece can't be freed. So the reader now tracks which piece each run reads through TextLines::piece() and drops pieces nobody still needs. That is the piece-readers bookkeeping in the reader, and its details still need a careful look.

There are edge cases to keep in mind. Trimming must happen before the lookup, so that " a" and "a" with trim on share one text. A quoted cell and an unquoted cell with equal text may share, which is fine. Fixed-width cells go through appendTextCell too, so they share along the same path. Sharing must never be visible as aliasing. QString detaches on write, so changing one cell's text copies it.

For tests, the fuzz check should split every line a second time with a CellTexts and require the same cells as splitDelimitedLine. The large-file test should add a repeating quoted column and a column that turns distinct, and still match the single-pass table. It should also show that rows 0 and 7, both read by one thread, point to the same buffer. Then appending to one of them must leave the other unchanged.